The INI file's save routine carries its own private copy of a "write every byte, retry on interruption" loop. The atomic file writer has the same loop too. I want one shared copy that both use, so a fix to that logic cannot be missed in one of them.

Today `IniFile::Save` opens the file with truncation and calls a local `WriteAll` from this file's anonymous namespace. That loop keeps writing until nothing is left. It retries when `write` fails with EINTR and fails on any other negative result or on a zero-byte write. Then it fsyncs and closes. The atomic-file utility holds a matching `WriteAll` in its own anonymous namespace. I am making that one public as `WriteAllBytes`, declared in its header, and dropping the copy here so `Save` calls the shared function.

The header comment says a zero-length write counts as EIO. That may be stricter than this local copy, which returns false without setting errno on a zero write. `Save` only returns a bool, though, so its observable result is the same. I should check that this file includes the atomic-file header, since nothing here adds the include. A test should save an INI and read it back, and check that an empty document still saves successfully.